Image copies with 32-bit sources are about to get vector kernels for their blend and copy rows. That covers plain, mirrored and scaled copies, and fills as well. The byte-exact table code that produces the same output today stays as the reference. Nothing now checks that the two paths agree across the range of put_image calls real programs make. That range includes clipping on either image, odd source corners, mirroring, scaling, blend_off on source or destination, and alpha values that take each special path. A silent mismatch would change what programs draw. I want a test that pins the vector output to the table output byte for byte.

Today the 32-bit rows of a copy go through blend_row, or through memcpy for a plain copy. Mirrored or scaled rows are first gathered into a contiguous buffer. The new work sends these rows through vector kernels when blend_tables.vector_rows is set: vector_blend_row, vector_blend_gathered, vector_copy_gathered and vector_blend_fill. It also reads gathered rows straight from the source through the plan's column list. The table loops stay behind the flag as the reference, because blend_pixel and the alpha tables define the exact bytes. That gives me an oracle in the same build. I flip the flag, run the same put_image twice, and compare.

The failures I expect are in the edges, not in the middle of a row. Those are tail lengths that are not a multiple of the vector width, column lists that mirror or repeat, and clipping that starts partway into the source. Alpha values also matter. I think 0, 255, 127, 128 and small ones like 4 take special paths; blend_fill at least treats 127 and 128 apart. Hand-written cases would miss combinations, so I use a randomized test with a fixed seed. A fixed-seed std::mt19937 keeps failures reproducible. Each trial gets a fresh source of random size up to 40 by 30. About half its pixels take alpha from the special list and the rest a random alpha. Both destinations are filled with the same random bytes so that blending really reads them.

The destination corners are quarter-pixel values and the source corners whole pixels, and they reach past both images. The destination corners range from negative to beyond 61 by 43. Source corners go a few pixels outside the source in either direction, which also yields mirrored and empty spans. I pick the passed flags in four ways: unscaled from one corner, scaled by the destination box, scaled with both source corners, and unscaled with both source corners. blend_off is drawn from six values. It lands on the picture for one value, on both destinations for another, and is off otherwise, so the copy32 and gathered-copy paths get exercised as well as blending.

The flag is global state, and a failed ASSERT returns early. So I restore vector_rows to true in a small RAII struct's destructor rather than at the end of the loop. The assertion message carries the trial number and every parameter, so a failure can be replayed by hand. Each trial frees its picture. The test ends by expecting pending() to be zero, as the other tests in this file do, probably to confirm that nothing is left queued. I need <random> for the generator.

The test pins one thing: for 300 random trials, all 61 by 43 destination words are identical between the vector and table runs. It does not check what the right blend is, since other tests cover that. It checks only that the new row functions add no difference; the new palette_source split in the copy paths serves only palette sources, which this test does not reach.